The test SMTP server only speaks plain SMTP, and its answer to each message comes at once. Because of that, the mail sender's tests cannot check two things. One is that a sender told to stop lets a delivery already in progress finish. The other is that the sender uses STARTTLS when the server offers it and checks the certificate without falling back to plain text. The test server needs to be able to do both.

Today SmtpServer::create() takes no arguments. spawn() starts aiosmtpd with a fixed argument list that ends with the smtp_sink.Sink handler and the mail folder. Tests steer the sink only through refuse(), which reads the control file, adds a "rcpt" or "data" rule line and renames a temporary file over it. The rules_ member seems unused, since the control file holds the rules. I drop it.

For TLS I want an options struct passed to create() with a default, so existing callers stay the same. When a certificate is given, spawn() passes --tlscert and --tlskey before the -c handler arguments. The comment says the server then refuses mail that did not take STARTTLS. Making that true is probably up to aiosmtpd or the sink, and it needs a check. For the delay I add delay_next(count, delay), which writes a "delay" rule holding the count and milliseconds. I move the read-append-rename code from refuse() into a shared add_rule(). The Python sink also has to learn the new rule, and a certificate helper is needed. Tests should cover three cases: stop() waits for a delayed first message while the second is not started, an unknown certificate leads to no delivery, and a trusted CA leads to delivery.